A record's status is judged in three places: the record check tool, the study tables, and opening a record in the window. Each recomputes the dose and counts corrections and voids its own way, so one file can be reported differently depending on where it is looked at. I want every path to judge a record the same way it is judged when opened, with the same words and counts, so the three never disagree.

Today studyRecord evaluates the whole session at studyMoment and uses that report's dose to call recordStatus and build the message with QLocale::c(). It counts voids and corrections from the report's history. The check tool instead calls evaluateDose on the setup input with no plan and counts corrections and voids from the entries. RecordKeeper::open evaluates with the setup's plan and adds the read-only, hard-link, unverified and dose-differs checks inline. So the dose used for "dose differs", and possibly the counts, can differ between paths. notice() also keeps its own copy of which statuses are told at once.

I am putting the judgement behind one openRecord that all three call. It returns the status, the status message, the messages, the corrections, voids and entry count, and the record itself. studyRecord takes the RecordReading by value so it can move it in. It passes no protocol in use and the C locale, so the tables' words don't depend on the machine. It then evaluates the report only from the returned record, at studyMoment as before. The header comment and signature change with it. notice() uses a shared recordStatusToldAtOnce so the "told at once" set lives in one place. When the record cannot be read there is no report, and the counts come from openRecord. A test should pin down that one file, including one whose saved dose differs, gets the same status, message and correction and void counts from the check tool, the study, and opening.